The frame's caption and its disabled menu items are checked in the startup tests, while the menu structure is checked in the menu-bar test. Both open the same menu bar and assert overlapping things, such as the item count. Menu facts should live in one test: the caption, the bar with its four menus in order, and which items are enabled or grayed. That way each suite covers one concern and nothing is asserted twice.

The menu-bar test takes the bar straight from app.GetMainWindow()->GetMenu(), checks that it has four items, and checks each popup's text and IDs in order. It says nothing about enabled state. The Startup suite has its own test that does this again. It gets the frame, checks that the caption is "Gridwork", asserts the same four-item bar, runs PrepareMenuForShow on the Edit and Format popups, and then checks the grayed state. I am taking that test out of Startup, which also drops its need for commands.h, menu.h and the cp1251 literal header there. Startup then becomes a fixture that pins the Russian locale before building TStartedApp.

In the menu-bar test I will keep the frame pointer so I can assert the caption next to the menu. After the structure checks, I will prepare the Edit and Format popups against frame->GetHandle(). Then I check that CM_SELECTALL is not grayed, and that CM_FORMATDATATYPE, CM_FORMATALIGNMENT and CM_FORMATBORDERS are grayed, because nothing handles them. I streamed the ID into the loop's assertion so a failure names the item. Popups are looked up by index 1 and 3, which matches the order the test already asserts.